The consumer check program, built against the libraries the way another project gets them (installed package or sub-project), only proves that the configurator works and reports the version the package states. It never touches the decoder library. A package could therefore ship a decoder whose runtime version disagrees with its stated version, or one that fails to start, and the check would still pass. The program should also confirm that the linked decoder reports the stated version and initialises correctly, and it should fail clearly when either does not hold.

Right now the host program requires ORVO_EXPECT_PELRA_VERSION at compile time and stops with #error when it is missing. It configures a TC39x through pelra and checks that the register sequence is non-empty. It also reads an exported constant table such as mcds_reg_mod_name and prints which orvo library files got loaded. The decoder, quenta, is linked as well, but nothing calls it, so a wrong version or a broken decoder in the package goes unnoticed.

I'll handle quenta the same way I handle pelra. I add a second required macro, ORVO_EXPECT_QUENTA_VERSION, guarded by its own #error so a build that forgets to pass it fails at once and doesn't compare against nothing. At run time I call quenta_lib_version and format major.minor.patch into the existing text buffer with snprintf. I print it and compare it with strcmp against the expected string. When they differ, the message passed to fail includes both the macro and the actual text. After that I call quenta_lib_init with the reported major version, and if it does not return ORVO_RET_SUCCESS I fail with quenta_get_error. Initialising with the library's own major is the least that proves the decoder is usable, and I don't need any trace data for it.

Whatever builds this program, probably the install/sub-project test scripts, now has to pass ORVO_EXPECT_QUENTA_VERSION from the package's stated decoder version and make sure quenta is linked. That needs checking. The header comment should mention the new macro. The test should fail on a version mismatch and on an init failure, and pass when both agree.